The toolkit's X11 pieces (the X watcher, error handling, display helpers) sit directly in ui::toolkit next to everything else, so the namespace says nothing about what is platform code. I want the X11-specific code grouped under its own namespace, with every caller and test still building.

Today x_watch lives in ui::toolkit::x_watch, and its header and source declare it there. This test file reaches into it by full name twice: a using-declaration for press_time, and a direct call to declared_scale in the disabled Xvfb scale test. The toolkit is being split into sub-namespaces. The window session moves to ui::toolkit::loop, and the accessibility code goes under access, including a11y. So x_watch, x_errors, HeldDisplay, drop_stale_wm_check and NOT_TRUE_COLOUR belong under ui::toolkit::x11, which already matches the x11 include directory.

I rename the namespace in the x_watch header and source, and the session code then calls things through x11::. This test only needs its two qualified names updated. It does not need to pin down any new behaviour. press_time's wraparound check and the declared-scale cases stay as they are, and passing the wraparound check shows the rename is only a rename, since the declared-scale test is disabled. Any other users of these names outside the files I touch still need a look.